The terrain model class exposes its identifier and name as public fields, and it also carries the whole triangulation interface itself: triangles, segments, vertices, coordinates, adding points and triangulating. Identity and mesh are mixed together, and any caller can overwrite the id or name. The model should keep its identity read-only and hand out the triangulated surface as a distinct part. Callers in tests and benchmarks need to compile against that shape.

At present `modeleTerrain` has public data members `id` and `nom`, and mesh queries such as `nbTriangles`, `nbSegments`, `estBord`, `segment`, `coord`, `coordonneesTriangle`, `ajouterSommet` and `trianguler` sit directly on it. `decoupeurMnt` is built from the whole model. In this test fixture I build `elementPtrav` from `mnt->id`, wire the remblai/deblai surfaces to `mnt->id`, and dump triangles by calling `nbTriangles` and `coordonneesTriangle` on the model itself. With identity turned into accessors and the mesh moved behind `tin()`, every one of those uses has to follow. Reads go through `tin()`. Mutation goes through `modifierTin()`, as the benchmark does when it adds vertices and triangulates.

I could leave forwarding methods on the model so callers stay unchanged. But that keeps the mixed interface alive and hides which calls touch the mesh, so I update the call sites instead. This touches the partial-section test, the random TIN section test, the benchmark, and the sampling and reference-replacement code, which now uses `courant.id()` and `mnt->nom()`. This change should not alter behaviour, so I expect the existing expectations here (elevation at each station, the dumped triangle coordinates) to hold without edits. A dump that differs after the switch would point to `tin()` not returning the same triangulation the model used before.